When a unit on the USB serial link answers a command with a reply status that the link protocol does not define, the download does not reliably treat that as a failure. The status can probably be taken for a record count, which could leave partial or bogus data files behind. The wanted behaviour is for any undefined status to end the download with the usual bad-reply error message. The port must be released, and nothing may be written to the data folder, including the integration CSV. Damaged or unexpected replies must never turn into saved measurement data.

The download dialog drives a unit through an exchange. It identifies the unit with 'I', reads its table with 'T', asks for a count with 'N', and reads history with 'H' and 'B', plus further commands for the records themselves. Each reply carries a status word. I suspect the path that reads records lets a nonzero status through as if it were a number of records, so an arbitrary value like 594011 drives the loop instead of stopping it. The fix belongs where reply statuses are interpreted. The link defines only a small set of statuses, and anything outside that set should map to kUsbBadReply. It should not be trusted as data. I prefer one check on the status over bounding the count afterwards. A bound would still accept a bogus status that happens to be small.

To pin this down I want a test that puts a scripted port in the COM folder, using test::ScriptedPort. The port answers the early commands normally, and 'N' returns status 0 with the large count 594011. Every other command gets status 594011. The unit is a real light unit and the table is built with sim::UsbUnitTable, so the early handshake succeeds and the failure can only come from the undefined status. I run OnDownload on a dialog opened for the light unit, then stop the port.

The test should assert several things. The last message box is CodeMsgText(kUsbBadReply, Text(1072)), and CommBusy() is false afterwards. A recursive walk of the data folder with QDirIterator finds no files, and the failure output lists any that do appear. IntegCsvPath for LIGHT/OFFICE does not exist. Checking the whole tree matters, because a half-written record file or an integration line could land in a subfolder. The clock is pinned so the table time and any dated paths are stable. I still need to check that the error path returns before any file is opened for writing. Cleaning up afterwards would leave a window where a partial file exists.